The user's Software\Classes key path is spelled separately in several places. The undo planner derives its own copy, the .reg reader writes the literal string, and the package writer slices a prefix. If they ever drift apart, per-user class changes get read, written or undone against different keys. One shared spelling is wanted, so that all of these places agree.

In the undo planner, a local constant kClassesKey cuts the trailing backslash off kClassesBranch. PlanUndo uses it for a logged-on profile in two ways. It takes the user-hive differences below HKEY_USERS\sid with Software\Classes left out, and it builds the sid-relative path that the classes differences use. The reader in from_reg does the same job with the literal u"Software\\Classes" when it splits HKEY_CURRENT_USER lines between Place::UserClasses and Place::UserHive. The writer's KeyField compares against kClassesPrefix with its last character cut. So three spellings stand for one key.

I'll declare kClassesKeyPath once, beside kClassesBranch and built from it, so that a single definition carries the comment about where the classes hive sits. I'll then use it here, in the reader, and in the writer. In PlanUndo this only renames the constant, so the text it resolves to stays the same. A test should still pin down two things. First, a logged-on user's change under Software\Classes is undone through the classes scope. Second, a .reg line for HKEY_CURRENT_USER\Software\Classes itself, not only a key below it, lands in UserClasses.